The test support code splits text into lines in several separate ways. The exports command helper returns string_views. The background-process helper has its own copy that returns strings. The trace and forwarding tests each write their own loop or use getline. Callers have to convert views into strings before they can use regex matching. I want one shared line splitter that every test uses, so that edge cases such as a missing final newline behave the same everywhere.

Right now `Lines` in the command helper returns `std::vector<std::string_view>`. In this export test the regex loops copy each view into a `std::string` before calling `std::regex_match`, and the nm loop compares against `std::string_view::npos`. There is also a second `Lines(const std::string&)` next to `BackgroundProcess`. `TraceLines` has its own loop, and `ModuleEvents` uses an `istringstream` with getline. The views point into `result.output`, so they are only valid while that string lives. That works here, but it is fragile. The fix is one `Lines(std::string_view)` in the support header that returns owned `std::string`s. Returning strings rather than views removes the lifetime concern and lets callers pass each line straight to `std::smatch`-based regex calls.

In this file I add the include for `tests/support/support.h` and iterate with `const std::string&`. That lets the two local `std::string line(view)` copies go. The npos comparisons switch to `std::string::npos`, and `substr` now yields strings, which `emplace` into the sets accepts as before. The install-layout and Linux export tests need the same edits. Behaviour to pin down: an empty input gives no lines, a trailing newline adds no empty line, a last line without a newline still counts, and interior empty lines are kept. A carriage return stays at the end of its line, which probably needs checking for any output that could contain CRLF.